The font name list shows foundry-tagged duplicates of one family, like "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". That is confusing and the names are not plain family names. Each family should appear once under its plain name. Choosing that name should then enumerate the family's faces and sizes and apply the font, just as for any other family.

Today ScreenFontNames takes FontServices().Families() as it is, adds "Default" and sorts the list case-insensitively. So every name Qt reports goes into the list, foundry bracket and all. Qt reports a family that several foundries make once per foundry, and tags each entry with " [foundry]". EnumFontFamily only enumerates a family when qtcompat::FontFamilies() contains that exact string. So once I show plain names, that check would reject "Nimbus Sans" whenever only tagged entries exist. I'll add one helper that removes a trailing " [...]" and use it in both places. The list then shows plain names, and EnumFontFamily matches a requested name against the installed names with their tag removed. After that it passes the plain name on to qtcompat::IsSmoothlyScalable and the rest, which lets Qt pick a foundry for the family.

The helper must stay strict. It takes the last " [", needs that to come after position 0, and needs the name to end in ']'. That way a name that starts with a bracket, or merely contains one, is left alone, and a tag with a space inside, like "[URW ]", still comes off. Three foundries of one family collapse to one name, so I need to check that the step after the sort drops equal names. If it doesn't, I'll add that. The test should list tagged families, including a long tagged name, expect each name once and untagged, and check that choosing "Nimbus Sans" gives the standard sizes and sets the label's family to that plain name.